The drawn question list is written to the draw table in more than one way: the question draw inserts rows itself with its own prepared statement, journal restore does its own delete-and-insert, and starting from a prepared draw already goes through the attempt store. The copies can drift apart in numbering or table naming. I want every path that fills the draw to write it the same way, so a fresh draw, a restored draw and a prepared draw always leave identical rows. Behaviour should not change.

Right now DrawQuestions empties the draw table, then inserts each guessed ID through a kept prepared statement with a running sl_no counter. When guess returns fewer than n IDs, it tops up with pickUndrawn. pickUndrawn depends on the guessed rows already sitting in tblrandom so it can leave them out. restoreDraw in the journal does a DELETE and a row-by-row insert of its own. Attempt::start already calls attemptstore::writeDraw with a list, so that is the obvious single writer. In DrawQuestions I gather the guessed IDs into a QList first. Only if the list is short do I write it out early, so pickUndrawn still sees those IDs as drawn. Then I append its picks and write the whole list once at the end. The early write is what keeps the top-up from repeating a guessed ID. Dropping it to save a write would quietly bring duplicates back.

A few things still need a look. writeDraw has to replace the table's contents and number sl_no from 1. It must not open a transaction that clashes with the enclosing db.transaction, since the all-or-nothing guarantee now rests only on that outer one. I also need to confirm it targets the same table that db.tableName(statements::drawTable()) resolved to. restoreDraw loses its KeepsKnown guard and its own transaction, so writeDraw probably has to supply both. The early return when range.enough is false should still leave the table empty. Tests should check a sparse range where guessing falls short: n distinct IDs with sl_no running 1 to n, guessed ones first. They should also check that a restored draw matches the journal entry row for row.